Plan Load in the shipment editor and the command line's plan each read and prepare a packing list their own way. The editor keeps a private copy of the logic that checks rows, skips sections already stowed, gathers laying orders and pins, and takes free entries for new wells and types. The two can drift apart, so the same list may plan differently, or a new column such as a preferred container may be honoured in one place and ignored in the other. The editor's Plan Load should prepare the list exactly as the command line does, without touching the shipment before the plan is applied.

Today runPlanLoad reads the text with readPackingList against a context of the shipment and the database. It then calls takeNewNames, which writes new wells and types straight into shipment.pocos and shipment.tipos, and snapshots the arrays before and after. It walks the rows to collect listSequences and pins, skips rows whose section is already stowed (a local stowedAlready helper), finds each structure and makes the sections apart. It keeps the structures in a deque so the references hold, and finally puts the wells and types back. planAndShow also builds its PlanOptions by hand: 120 seconds, the list moment multiplied by 1000 from t·m to kg·m, and the progress callback.

The problem is duplication. The command line does the same preparation in cmdPlan, and the packing list now gains a prefer column. The editor builds ShipmentPlanning from sections, sequences, replan, listSequences and pins only, so it would probably read the preference and drop it. Rather than add a prefs vector to the editor's loop and to cmdPlan separately, I want one preparation object in core that both use. It should be built from the shipment and an input of text, database and decimal, and report errors, warnings, whether any section is new, whether any names are new, and the wells and types the shipment would end with. It should also hand back a ShipmentPlanning for a given replan choice. Options get the same treatment through a shared loadPlanOptions helper, given the 120 seconds, the raw maxListMoment and the progress lambda. I still need to confirm that the helper does the t·m to kg·m conversion, since the editor no longer does it.

I prefer this over keeping the mutate-and-restore trick. The preparation should leave the shipment untouched, and my comment will say so. The document then only sees new wells and types inside the grouped "Plan Load" step, with each set only when it differs from shipment.pocos or shipment.tipos. That changes one detail: the old code always called setSectionTypes inside the group, and the new one skips it when only the wells changed. With the stowedAlready loop gone, the deque and the snapshots go too.

The error dialogs still take a PackingList, so I wrap prepared.errors() and prepared.warnings() in one with empty rows and keep packingErrorsMessage and packingWarningsMessage as they are. The decimal passes as 0, which should keep the separator-driven guess the old context had. The "every section is stowed already" message now rests on anyNew() instead of sections.empty(), and it should still fire only when replan is not chosen.

Edge cases to keep in mind: a row naming a structure the database lacks must stay an error reported up front, as the old readPackingList already made it, not a silently skipped section. Rows for sections already stowed still add their laying order and pin to the planning without becoming new sections. A cancelled options dialog or a rejected plan must leave the shipment and the document exactly as before. Other code needs a look too: cmdPlan is being split into readInputs and a shared path, and readPackingList is being split around readPackingRows, so the checks live in one place.

Tests should pin down several things. The same list and shipment yield the same sections, sequences, pins and preferences from the preparation whether the editor or the command line drives it. Sections already stowed are skipped. The shipment's wells and types are unchanged after preparation. New wells and types arrive in one undo step with the plan. The list-moment limit reaches the planner in kg·m.